The project record that gets saved and edited still carries values that only exist while a calculation runs: layer top levels and earth-pressure coefficients, the per-stage file extension, the first-run flag, the water-content flag, the averaged and effective partial factors, and similar scratch fields. This blurs what belongs to a project and what a run produces, and lets leftovers from one run sit in the project. These run-time values should live with the run and the statics, apart from the saved project data. The deep slip plane check and its report, and their tests, must keep giving the same results.

Today the deep slip report tests set everything on `P`, the project data. That includes the layer levels `SchichtKote`, the first-run flag `ErsterLauf`, the extension `DateiEndung` that names the cache file `DOVUDUvozud.<ext>`, and the factors `gamMittel`, `gamEWirk` and `gamReWirk`. Only `N`, `GF` and the statics list `zormc::St.EhListe` live elsewhere. The project struct itself says some of these are "run result, not saved" or "working values of the current stage during a run". So the struct knows they are not project data, yet it still holds them.

The cause is plain history of convenience. Much of what the run needed was put on one global record. I am moving the run's working values into `zormcom::Lauf`: the layer levels, the Ka, Kp and K0 shares, `DateiEndung`, `kzWasserenth` and the other stage scratch values. The run's settings, such as `ErsterLauf` and the effective partial factors, go into `zormcom::Vorgaben`. `gamMittel` goes to `zormc::St`, since the statics produce it. I could keep the fields on `ProjectData` and just comment them better, or add references from `P` into the new homes. Both would keep the confusion alive, and the references would make it unclear who owns the state. So the fields leave `ProjectData` outright. Every reader and writer then has to name the real owner, and the compiler finds each one.

`WasserGrenze` needs care. It splits the layer containing the water level, shifting `SchichtKote` and the Kagh, Kpgh, Kach and Kpch coefficients upward. It then recomputes `SchichtDicke` from consecutive levels. Those arrays now sit on `Lauf`, while gamma, phi, friction and thickness stay on `P`. The shift loop therefore mixes the two owners, and I must move every row together. A missed one would misalign a layer's properties after a split. The split itself is unchanged: it skips when the water level already equals a layer level, and it guards against the `SchichtDeltaANeu` capacity. In the same way, `TiefeGleitfuge` divides the wall forces by `gamMittel` only when partial factors are on and the factor is nonzero. That condition stays as it is; only the owner changes.

In this test fixture, `Projekt` sets up a single dry layer. It now has to write the levels 0 and 99, `DateiEndung` "11" and `ErsterLauf` 1 to their new owners, and `gamMittel` 1.0 to `zormc::St`. Every test that forces a second run must reset `Vorgaben.ErsterLauf` to 0. So must the partial-factor tests, for `St.gamMittel` and the `Vorgaben` factors. The fixture already uses `zormc::St`. I should still check that the header declaring `zormcom::Lauf` and `Vorgaben` is reachable here. The deep slip plane test in its other file gains an include of the statics state for the same reason.

There is a reset question. These values used to be reset whenever the project record was reset. Now `Lauf`, `Vorgaben` and `St` must also be fresh between tests. Otherwise a level or factor could leak from the water-level test into the next one. I need to look at whether the fixture's reset covers them. Setting the levels explicitly in `Projekt` helps, but it probably does not cover higher indices such as `SchichtKote[3]`.

The tests should keep their existing assertions and simply read the new owners. The water-level test should still show three layers when the water sits at 3 m inside the layer: level 3 at index 2, thickness 2 and level 5 at index 3. At 5 m, on an existing boundary, the count should stay at two. The cache file tests should still find their file through `Lauf.DateiEndung`. The second-run tests should still print the cached values and the star line. The partial-factor report should still show the utilisation.